The mechanism selection via precomputed rows is meant to give exactly the answer a plain scan of the domain's order list gives. I want the row lookup faster, with a branch-free search and a quick path for the most common final lambda, without losing that guarantee. Damaged tables, with rows whose rates decrease or hold NaN, must still select exactly as the order-list scan does. The guarantee matters because the simulation must not depend on which path chose.

Today prepare_selection fills every row with NaN, and fill_row copies in the listed lambdas' RLAM values unless the domain or an entry lies outside the tables. first_at_least then returns the first slot whose value is at least r09, or -1, and a -1 sends select_mechanism back to the order-list scan. That early-exit search branches on the data. I want to replace it with a count of values below r09, which is branch-free under SSE2. A count gives the first position at least r only if the listed values are nondecreasing, and a NaN in the middle would silently be skipped. So fill_row has to vet the row first. It reads the values into a local array and gives up on any NaN or any descent (!(prev <= cur)). An abandoned row must force the fallback, so I fill unbuilt rows with -inf. Every slot is then below r, the count reaches the stride, and j < n fails. Good rows get +inf padding past n, which never counts.

The fast path tests row[n-2] < r and row[n-1] >= r. It needs n >= 2, and on an all -inf row the second test fails, so it stays correct there too. The Selection comment needs the same update. For the test, I take valley 1 at energy index 3 and corrupt the first two listed lambdas' rates. The first pair is 0.75 then 0.25, a descent. The second pair is NaN then 0.25. I rerun prepare_selection and compare the row path against the order-list scan over many seeds, so both kinds of damage must fall back and agree.